The app lifecycle never reaches the game effect system. Initialize, Update, Draw2D, Finalize and the lost/reset device handlers carry only comments saying where effects should start, update, draw, stop and drop or rebuild their GL objects. As a result no screen effects run or show during a battle, and effect GL objects are not handled across a device loss. The effect system needs to be driven through every stage of the app's lifecycle.

Right now App::Initialize sets up the script folder and then only comments that the effect system starts on the pack. Update comments that the screen effects update, Draw2D has an empty battle check, and Finalize, OnLostDevice and OnResetDevice carry only placeholder notes. I include the effects header and call into it at each point. In Initialize I start it on `pack` with 0. Update ticks it on every frame before the script's AppUpdate, so tweens and built-ins keep moving even with no battle. Finalize stops it after the battle is cleared and before the script folder is released. On a lost device it drops its GL objects after the field note. On reset it rebuilds them first, before the battle rebuilds its own.

Draw2D is where I have to think about order. The old empty block sat before RebindStd2dProgram, but the screen effects draw with Std2d bound, so I move the call after the rebind. I still gate it on `battle != nullptr` and place it before DrawGlobalLayerList so the effects sit under the layers. The field shader handling in those comments is separate work and I leave it alone. The dispatch tests should pin down id-to-handle mapping, stop and parameter routing, and tweens gliding under repeated EfcUpdate. It is probably also worth checking that a reset after a loss brings the effects back.